When a pending WaitCommEvent is ended by a stop signal, the port comes back with its event mask cleared. A later wait then sees no events until the caller sets the mask again. After a stop, the port should keep the events it was watching.

Today, when the stop signal fires during WaitCommEvent, TWin32ComDevice calls ::SetCommMask(H(Handle), 0). That ends the pending wait on every system, which CancelIo alone does not. It then calls CancelIo and waits in GetOverlappedResult, so the OVERLAPPED is finished with before it goes out of scope. Clearing the mask is needed, but it is left cleared. Any later wait on a new stop signal would never report EV_RXCHAR, and the test has to call SetCommMask again to hide this. I will keep the clear-and-drain order as it is. Once the wait is over, I will look up the port's state with Find and restore State.Mask. If the handle is not found, nothing gets restored.

In the test I drop the explicit SetCommMask(EV_RXCHAR) after the stop. A fresh signal plus "STREAM 10" must still give wrEvents using the mask set earlier. That pins down the restore. The path that returns wrStopped right away on an already-given stop probably never touches the mask, but it is worth a check.